When the admin page is wide enough that the player admin group moves into its own column beside the log, the group still looks like it does in the narrow layout. It keeps its framed group box, its title sits in the frame, and its inner margins stay, so the column reads as a box within a box. In the wide column the group should be unframed and edge to edge, with the title shown as a plain heading beside the buttons. The narrow layout should look as it does today. Title updates, such as the player count, must appear in whichever layout is active.

Today Arrange moves playerAdminGroup between topRow and the column's layout and flips the page stretch. It changes nothing about the group's look, so in the wide layout the group box keeps its frame, its title and its margins. CAdminDlg also sets the title straight on ui->playerAdminGroup, on disconnect and in RedrawPlayerList. That means nothing could redirect the title to another widget even if the layout wanted to. In wide mode the column itself already bounds the group, so the frame only adds noise and takes width.

My plan is for CPlayerColumn to own the presentation. It will take the group as a QGroupBox, plus its inner layout (playerAdminLayout) and the button row (playerButtonLayout). It creates a QLabel heading, inserted at the front of the button row. In wide mode the group goes flat with an empty title, the heading shows the title, the button row moves to the top of the group's rows, and the margins drop to zero. In narrow mode the group title, the frame, the button row at the bottom and the original margins all come back. I capture those margins and the initial title in the constructor. SetTitle stores the text and routes it to the heading or to the group box depending on `wide`, and CAdminDlg calls it instead of setTitle. I keep the single group and restyle it rather than building a second widget for the column, because its children (list, kick and ban buttons) are wired up elsewhere.

For edge cases, the button row must be removed before it is reinserted or added, and the first Arrange has to leave the narrow state intact. Separately, the tab widget style gains document-mode sizing so a single tab with a hidden bar adds no frame. In tests I want to check that toggling wide and back restores the title, frame and margins, and that SetTitle in either mode shows up after the next toggle.